Monte Carlo runs should gather the calculated points of every batch and write them out as one results list in the drawing-data output, alongside the csv tables. The code doing this lives in another source file, but the csv writers and the long-line writer here cannot be reached from outside this file.

Today everything from the `at` helper down to `phasename` sits in one anonymous namespace. That includes `writecsv`, `flushcsv` and `qlline`. `writecsv` writes whole csv tables straight to the channel files, and `flushcsv` flushes an open one. `qlline` works around the channel writer's 255-character cut: it emits a line in pieces of 200 characters, so a long bracketed list does not end up unclosed. The accumulated results list is a long bracketed list of exactly that kind. The new accumulation code must use the same writers and must not duplicate the splitting loop.

So I'll close the anonymous namespace just before `writecsv` and reopen it right after `qlline`. Those three functions get external linkage, while `at`, `fixed` and `phasename` stay private. The functions also need declarations in a header, and I should check that no other file already defines functions with the same names. I'll shorten `qlline`'s comment so it only explains why pieces are needed.

A test should check two things. A results line well over 255 characters must come out complete, with its closing bracket. An empty text must still produce one line, because the do-while always writes at least once.